Two comments in the solver no longer match the code. The comment on SafeHome says the extra "home for good" rule holds only where cards never leave the foundations, with one deck. The rule is really meant for one-deck games where no more than a foundation's top card may leave it. In Solve, the note on how positions are split among the move orders sits above the hasty-search block, not above the order loop it explains. Both comments should say what the code does and sit next to it, so readers are not misled.

The SafeHome comment gives the condition for the second rule as "where cards never leave the foundations, and with one deck". That is narrower than the rule is meant to be. A card may count as home for good while building on it can still be handed off to cards that could go home. That holds when at most a foundation's top card can come back off it, because nothing beneath the top can return to hold something. I reword the condition to "with one deck, where no more than a foundation's top card may leave it" and leave the Red 5 example as it is, since it still fits. I still need to check that the SafeHome constructor tests exactly this and does not test a stricter "never leaves" flag. If it tests the stricter flag, the comment and the code disagree in a way that rewording cannot fix.

In Solve, the paragraph about the first order taking an eighth of the positions, then the rest, and about skipping orders whose weights mean nothing or repeat another, sits above the hasty-search comment. It belongs directly above the `orders` vector and the loop over `kOrderWeights`, where those rules are applied. Moving it there, word for word, is cleaner than merging it into the hasty-search text, which covers a different concern.

Neither edit changes behaviour. No new test is needed; the existing solver tests just have to keep passing after a rebuild.